Line preparation and token analysis were made compact to save memory, and they are now awkward and probably slower. A token's name-resolution cache is created on the heap the first time it is written. A for line's header data sits in a separate one-entry collection. A line that assigns one value to one plain name keeps no value record of its own. Every compiled expression is also trimmed after it is built. I want the plain layout back: each token holds its cache directly, each for line holds its header fields directly, and every assignment value range has its compiled record.

Today each `TokenAnalysis` holds a `TokenNameCacheBox`. The box owns a pointer to a `TokenNameCache` and allocates it the first time `cache()` calls `made()`. Readers go through `seen()`, which returns a shared static empty cache while nothing has been made. For lines keep their header in `forRecords` and reach it through `forHeader()`. `prepareAssignment` has a special case for one name given one value: it compiles only `singleValueExpression` and `singleValueCall`, then returns early without filling `valueExpressions`. Any reader that finds no record there has to fall back to the full evaluator. On top of that, `fitted` calls `shrink_to_fit` on every compiled expression and on call arguments.

All of this saves memory on long scripts, but it costs elsewhere. Name lookup is the hottest path in the interpreter. Each cache read now follows a pointer, and the first write to each name token allocates. Probably worse for upkeep, every reader must remember which accessor to use. The box also needs its own copy, move and destroy code so that caches survive when a line is copied. The single-value shortcut makes `valueExpressions` mean different things depending on the shape of the line. The trimming adds copies and possibly a reallocation at preparation time for a small gain.

I'm choosing to return to flat fields rather than keep the box and tune it. The cache fields go back onto `TokenAnalysis` as `mutable` members, next to the bit flags so the small ones share a word. Copies then come from the default member-wise copy, and the box class and its copy code go away. The for header fields move back onto `ParsedScriptLine` itself: the variable token, whether there is a step, the start, limit and step expressions, the loop variable tokens, the iterator expression and the iterator builtin. The trade is plain: every token pays for the full cache, even operators and literals. I accept that in exchange for direct access and less code.

`resetPreparation` must now clear each for field on its own: the expressions, `loopVariableTokens`, `forVariableToken` back to 0, `forHasStep` back to false, and `iteratorBuiltin` back to `BuiltinId::None`. Before, clearing `forRecords` did all of this at once. In `prepareAssignment`, `valueExpressions` is filled for every value range before the targets' index expressions are compiled. The single-value case still also fills `singleValueExpression` and `singleValueCall`, but no longer returns early. `fitted` is removed along with the `reserve` calls. Code that reads for data also has to change, for example `streamedGmatchCall` and `streamGmatchLoop`, which switch from `forHeader()` to the line's own fields. Anything else that calls `seen()`, `cache()` or `forHeader()` still needs a look across the project.

On edge cases: a non-for line used to have no header record. Now it simply carries default values. Malformed headers, such as a trailing comma or a fourth clause, must still leave `forHasStep` false. A non-name first loop variable must still leave `loopVariableTokens` empty. `pairs(t)` must only count as the builtin when it is the whole iterator with an argument. Lines copied and prepared again must keep the caches they already had.

The tests should pin down three things. First, `valueExpressions.size()` equals the number of value ranges for every assignment shape, with no exception for single values. Second, the for-header expectations now read directly from the line. Third, in `PreparingACopyRecomputesIndices`, a `cacheKind` set on a token of a copied body is still `kCacheGlobal` after `prepareParsedLines`, while the branch and end indices are recomputed.